The screen-fitting code and its tests don't match the project's formatting rules. Some include blocks are out of alphabetical order, and several statements run past the column limit. These include the event check in CaptionKeeper, the minimum frame height in clearMainMenu, and long expressions in the layout and help-viewer tests and in QtPrompt. Bring them into line so the formatter check passes, with no change in behaviour.

The screen-fit source has QMainWindow and QSpacerItem listed ahead of QGuiApplication, out of sorted order. CaptionKeeper::eventFilter puts its whole watched/title-change/show condition on one line. clearMainMenu computes minFrameHeight on one long line too. That line grows minimumSizeHint by minimumSize and adds the top and bottom frame margins. The same kind of drift shows up in the other files. The test file has unsorted project and system headers. The ScreenLayout and HelpViewer tests have long EXPECT streams and long nested calls. QtPrompt::message has an over-long addItem call. The drift is purely a matter of layout, so the fix is mechanical.

I'll re-sort each include block alphabetically and wrap the over-long statements at operator or argument boundaries. I'm keeping every token and its order, so conditions such as minFrameHeight <= below.height() and the event-type checks read exactly as before. I'm choosing to reformat rather than rename or restructure, so that review stays trivial. Reordering includes could in principle expose a missing transitive include, so I need a clean build to confirm. No new test is needed. The existing screen-layout and help-viewer tests should pass unchanged, and the formatter should report no differences.